Certificates whose private key is an elliptic-curve key are rejected by the provider with NTE_BAD_KEY, so only RSA-keyed certificates can be used. EC-keyed certificates with a matching key should be usable just like RSA ones, so that users with EC credentials are not locked out.

At present the ProviderCalls test pins down that of the four certificate cases, only the RSA one with its matching key succeeds. The EC case fails with NTE_BAD_KEY, the same error as the "Swapped" case with a mismatched key, and the "No key" case fails with CRYPT_E_NO_KEY_PROPERTY. So the provider probably treats any non-RSA key as a bad key. That check needs a look. The fix is to teach the provider to accept EC keys and confirm they match the certificate's public key, not to relax the match check in general. Otherwise a mismatched key would start passing too.

For the test, I rename it to OnlyMatchingRsaAndEcKeysAreUsable and expect 0 for the EC case. "Swapped" must still give NTE_BAD_KEY and "No key" must still give CRYPT_E_NO_KEY_PROPERTY. That keeps the match check honest for both key types. The provider's key handling and signing path probably need EC support beyond this test; that still needs checking.